Under Wayland the overview window does not open beside the control panel as intended. The compositor ignores the program's requested position and puts it wherever it places new windows, so it appears detached from the panel. It should appear over the panel instead. On other platforms, where the program can position its own windows, behaviour should stay as it is.

The screen abstraction tells callers the screen size, twips per pixel, bit depth and work area, but nothing about whether positions the program requests are honoured. Under Wayland they are not. The overview's FormTop/FormLeft placement is therefore meaningless there. The one thing a client can do is tie a window to its parent as a transient, so the desktop places it over that parent. The overview code needs to ask the screen which case applies. I add a virtual query that defaults to true in the base class. The Qt implementation answers false when the platform name starts with "wayland". FixedScreen gets a settable member, so tests can stand in for either desktop. That beats checking the platform name directly in the overview code, which would leave the choice untestable.

The overview code then sets the transient parent only when positions are not honoured and a control panel is actually visible. Elsewhere the overview stays an independent window. A test should loop over both settings. It should check that the overview's transient parent is the panel's window when the desktop places windows, and null when the program places its own.